The limit checks that a parsed record gets (overall text size, level jumps, a level-0 line inside a record, over-long joined text) are written out twice, once in the record builder and once in the record scanner. The two copies can drift apart and report different errors for the same file. They should share one definition. The sources touched along the way, including the record store, should also follow the project's formatting style again, so that a routine reformat causes no surprise churn.

In the record store, append loops on ::write and retries on EINTR. read first checks with fstat that the descriptor still refers to the sealed file. It then fills m_block with pread, retries on EINTR, and fails with a translated phrase on other errors. Nothing in this logic needs to change. The problem here is only layout: a few statements run past the formatter's line limit. These are the ::write call, the "file has changed since it was read" failure, the pread call and the "cannot be read: %1" failure. Since I am moving the shared checks out of the builder and scanner, and reformatting those files anyway, I want every touched file in one consistent style. Fixing only some of them would leave the next formatter run to produce unrelated noise.

So in this file I only rewrap those statements the way the formatter would. I keep the arguments, the casts, the phrase texts and the error paths exactly as they are. I considered a small shared helper for the "cannot be read" phrase, since another file builds the same one. But that would go beyond a formatting pass, so I leave it for later. A test for this file is mostly a guard against regressions. It should confirm that appending and then reading back returns the same bytes, and that a file replaced after sealing still reports the "has changed" error.